Windows opened and closed in the main frame crash at times. The cause is a window whose tab order leaves Qt's focus chain broken: some links do not lead back, and after its widgets are deleted the frame still points at them. The widget tests have no way to detect such a broken chain. They need one, so that list windows and forms can be checked to leave the chain sound.

The test helpers already have focusOrder and tabOrder, which walk the focus chain to find which widgets the keys reach. They assume the chain is sound and never check it. Qt's QWidget::setTabOrder can move a widget together with the children that follow it. When one of those children is the widget before it, the ring comes out with a link whose previousInFocusChain does not point back. Nothing notices this until a later window is opened or closed and Qt walks into freed memory. ProcedureWindow is getting its own setTabOrder that skips to the focus proxy or leaves the widget out. A test such as listWindowsLeaveTheFocusChainSound needs a precise way to state that this worked.

I'll add focusChainFault(window). It returns an empty string for a sound chain and otherwise a message naming the widget's class and objectName. It walks nextInFocusChain from the window and reports the first of these faults: a widget visited twice before getting back to the window, a widget that is not inside the window, or a link that is null or does not link back. After a full ring it also reports any widget that belongs in the ring but was never reached. "Inside" means the window plus children whose window() is this window, so a combo box's pop-up, which is a window of its own, is not counted. The helper returns text rather than asserting so that QVERIFY2 can print it.